The configuration and monitoring pages each set up their selector popups by hand. They create the menu, clear it, set the style name and add every entry, and each page carries its own copy of the code that places the popup under its button. The two copies drift apart, for example in how they compute the position. The menu itself should do both jobs, so that every page's selectors fill and open the same way.

ConfigModuleForm::initMenus builds each selector by constructing a CustomMenu, calling clearActions on the fresh menu, setting the "name" property, and adding each entry with the key as data. MonitorModuleForm repeats this for its work-state and work-mode menus, using an empty QVariant as data. Each form also has its own showMenuBelow that calls adjustSize, moves the menu and shows it. The config version maps (0,0) and then adds the height. The monitor version maps (0, height) directly. I'll give CustomMenu a static factory that takes the parent, entries, data and style name, plus a showBelow method that maps the button's bottom-left corner to global coordinates.

The config form's showMenuBelow goes away. The monitor form keeps its wrapper, because it sets the fixed width first and then delegates. The clearActions call on a brand-new menu was a no-op, so I drop it. The monitor menus' objectName has to be set after creation, and the factory leaves that alone. A test should pin down the parent, the "name" property, the item texts and their order, and that the popup's top-left lands at the button's global bottom-left.